Uploads can only go over plain FTP or FTP with TLS; there is no way to send to an own server over SSH (SFTP). A nested target folder such as "site/voice/2026" also fails when its parents are missing, because only the last level is ever created. The site name box accepts no port, so a server on a non-standard port cannot be reached. Wanted: an SFTP choice for the own server that asks before trusting an unknown host key. Every missing folder level should be made in order. "host:port" and "[IPv6]:port" should work. ftpsend should offer the same through --sftp, --known-hosts and --accept-new-host-key.

Right now FTPInit fills in the FTP client and then, for any folder other than empty or "/", runs a synchronous pre-step. It raises the global SuppressRequestDone, calls Client.MkdSync(folder) and then Client.Abort(), and lowers the flag. It makes only the last level, so a missing parent leaves the later change of folder failing. The pre-step also needs its own Phase::Preparing, a PreStepStarting hook so the window can refuse a second request, a PumpEvents hook, and a global flag to keep stray completions from driving the session. That is a lot of machinery for one ignored command, and it probably runs apart from the login the session itself makes.

I want folder making to be an ordinary step of the one connection. After the login the session enters a new MakingFolder phase, issues one make per level, ignores each result, and then goes on to ChangingFolder. A static FolderLevels splits "site/voice/2026" into "site", "site/voice" and "site/voice/2026". It keeps the leading "/" when the folder starts from the root, and otherwise makes each level relative to the login folder. MakeNextLevel pops from a Levels list. With every step a queued completion, SuppressRequestDone, Phase::Preparing, PreStepStarting and PumpEvents can all go. The window's SendAllFiles then just brings the running session back to sight.

SFTP needs a second client, TSftpClient, beside TFtpClient. I considered swapping the client per session, but keeping both and pointing a TTransferClient* Transfer at the one in use is simpler. Both clients' RequestDone, Display and Progress signals get connected once, and each handler checks that its client is the current Transfer, so a late signal from the other one cannot drive anything. Transfers() exposes the current client to callers. Passive mode and TLS stay FTP-only settings on Client. The window's UseTls turns false when SFTP is chosen. Host key trust goes through a new view hook, TrustHostKey: it defaults to refusing, the window asks with a Yes/No dialog, and ftpsend answers from its --accept-new-host-key option.

Ports come from the site name through ParseSiteName. If the parse fails, the port falls back to DefaultPort (21) or DefaultSftpPort (22). When no folder is given, the folder is "/" for FTP, which is the account's home. Over SSH it is ".", because "/" there is the server's root and not where the login lands. A folder of just "/" gets no levels made. Failures while making a level are still ignored, so an existing folder costs nothing and a truly missing one shows up at the change of folder.

A test should pin FolderLevels for a relative path, a path from the root, and probably a single level. It should check that a nested folder on a fresh server gets every level made before the CWD, and that an error from a level does not end the session. It should also check that a signal from the idle client is ignored, and that the port falls back correctly for both protocols. The ftpsend usage text and option parsing need updating to match.